Feeds often say how often they change: RSS 2.0 channels carry a ttl, and RSS 1.0 and 2.0 channels can carry the syndication module's updatePeriod and updateFrequency. The feed reader throws all of this away. It reports only the outcome, the items and any repairs, so whatever schedules fetches cannot honour what the publisher asked for and may poll too often. The reading of a feed should report the channel's refresh hint in seconds whenever an RSS channel gives one. It should work for both RSS flavours and for feeds that needed repair. Atom feeds give no hint.

Today ReadItems finds where the items live and returns only a vector of FeedItem. For RSS it moves into the channel found by reader.Child and builds a channel NamespaceScope for it. For RSS 1.0 the items sit beside the channel under the root, so no channel scope is built. Both success paths in ReadFeed then make a FeedReading, mark it Feed and fill in the items. The repaired path also copies in the repair count. The channel's own children, other than items, are never read, so ttl and the syndication elements are lost.

The channel is already in hand inside ReadItems, so that is the natural place to read the hint. I will have ReadItems return the whole FeedReading, with outcome Feed, the items and the new refreshHintSeconds. Both call sites in ReadFeed then shrink: the repaired path takes the reading and sets repairs, and the ordinary path returns it directly. Reading the hint in a separate pass from ReadFeed would mean finding the channel and building its scope a second time, so I won't do that.

The new RefreshHint helper walks the channel's children and keeps the first ttl, the first updatePeriod and the first updateFrequency. Each is stored as the element's text in a FeedRefreshFields. ttl is matched through reader.Named, so it follows the same namespace rule as the items' fields. The syndication elements must be elements whose namespace, resolved through the channel scope, is kSyndicationNamespace, and they are told apart by local name. Turning the fields into seconds belongs to RefreshHintSeconds. The header says that means the longer of the two sources, capped at a year. I will rely on that, and its behaviour with bad or missing text still needs checking there rather than here.

The subtle part is the scopes. The channel is now looked up for every non-Atom format, so channelScope now also exists for RSS 1.0. The old rule, use channelScope if it is set, would then read RSS 1.0 items in the channel's scope, even though they are the root's children. So parentScope must depend on the format: the channel scope only for RSS, otherwise the root scope. Likewise parent moves to the channel only for RSS. RefreshHint calls reader.Enter on the channel scope before its walk. That is harmless because the item loop already calls Enter(parentScope) on every child. If there is no channel, reader.Child probably returns an empty node. Walking its children then finds nothing, so the hint stays empty and, for RSS, there are no items, as before. This is worth checking against how Child and NamespaceScope treat a null node.

Other code that builds or consumes FeedReading probably needs a look. The scheduler or caller that should use refreshHintSeconds is not part of this step. Anything that compares whole readings may also need the new field taken into account.

Tests should pin down several cases. An RSS 2.0 channel with a ttl yields a hint. An RSS 1.0 channel with prefixed syndication elements yields one too, and its items are still all read. Atom yields none. When an element repeats, the first one wins. A ttl in a foreign namespace, or an updatePeriod outside the syndication namespace, is ignored. A feed that needed repair reports both the hint and its repair count. A channel with neither element leaves the hint empty.